The nesting-depth check that guards document loading is slow on large ordinary texts, and the load benchmark figure is skewed by earlier parses. Texts that are nowhere near too deep should pass the check quickly, while deep ones should still be caught at the place the stream reader reports.

Today `findTooDeep` always runs `streamPass` first, a full stream read of the whole text, even though almost every text is shallow. Only when that pass neither finishes nor finds excess depth does it fall back to `markupPass` on the decoded text. `markupPass` itself walks text content one character at a time with `advance()`. The tolerant markup scan never counts less depth than the parser will nest, and on well-formed markup it counts exactly what the parser nests. So if it finds nothing too deep, I can return its result at once. Only a text it flags needs the stream reader, which names the precise place. If the stream reader stops early without finding anything, I reuse the markup result I already have instead of scanning again. Inside `markupPass`, jumping with `skipTo('<')` over character data replaces the per-character stepping.

Among the other files, the benchmark calls `malloc_trim(0)` before the measured load so that freed blocks from the earlier parses do not inflate it. Tests should cover four cases: a shallow text returns not too deep, a deep well-formed text still reports the stream reader's location, a text the stream reader rejects falls back to the markup result, and long stretches of text between tags are skipped correctly.